The view layer has no way to turn a chosen folder's URL into something to show or to name things by. A sheet needs to display the folder's file-system path and name a job after the folder, including when the URL ends in "/" or holds escaped characters.

ViewSupport already gives QML static helpers such as copy and fileURLs, and fileURLs filters dropped URLs down to local files. Nothing in it yet turns a single URL into a display path or a name. QML could do string work on url.toString(), but that leaves percent-escapes like "%20" and "%C3%BC" in place and gets trailing slashes wrong. So I'm adding two Q_INVOKABLE statics that lean on QUrl. localPath returns toLocalFile() when isLocalFile() holds, and an empty string for anything else, so a web URL never looks like a path. lastPathComponent takes fileName() after adjusted(StripTrailingSlash), so "Work/" still gives "Work".

Edge cases for the test: the root "file:///" gives path "/" and an empty name. An https URL gives an empty path but still its last component. An escaped name comes back decoded, and a trailing slash is kept in the path but dropped from the name. The declarations go in the header next to fileURLs.